The table-driven tests for the link receive handler declare each row layout as an anonymous struct in the middle of the test body. Every check then reaches into it as row.message, row.answer and so on. This buries the rows under boilerplate and makes the assertions noisy to read. The Pocket Programmer message test should read the same way as its sibling handler tests are being rewritten to read: a compact row table with a short note saying what each column means, and assertions that name the values directly. The rows and the checks should stay as they are.

Today the Pocket Programmer test builds its table from an unnamed struct. The struct holds the message, its answer, the expected line305 code, a status string, a progress value and an open flag, and the flag's only explanation is a trailing comment saying "tmrComm restarted". The loop takes each row by const reference, and every expectation reads a member of it: Sent() against row.answer, PgmData[305].Code against row.line305, Transfer and LastProgress against row.status and row.progress, and the timer against 500 or 0 depending on row.open. The same tidying is going through the identification and trace tests and the link transfer test. Leaving this one behind would make the suite inconsistent.

I plan to declare the rows as a const std::tuple of Bytes, Bytes, std::array<int16_t, 4>, const char*, int and bool, and to unpack each row with a structured binding in the range-for. That keeps the brace-initialised rows exactly as they are, and each assertion names its value bare. The tuple has no field names, so I will add a short comment above the table listing the columns in order: the message, its answer, line 6 of page B then, the status and progress shown, and whether tmrComm restarted. I also need to include <tuple> at the top, because I don't want to rely on a transitive include. I considered a named struct at namespace scope, but it would still force the row. prefix or a separate binding, and the sibling files are settling on tuples anyway.

The binding names must not shadow the fixture members program, seen and timer. I'll pick message, answer, line305, status, progress and open to avoid that. The const char* status still goes into EXPECT_EQ against seen.Transfer exactly as before, so that comparison doesn't change. Nothing in behaviour changes. All four rows should still pass, and the SCOPED_TRACE still prints the message bytes.